When the program runs as a service, it needs a way for the service's start to tell the main window to begin run mode, and errors need to go to the service's journal. Today a modal error box, or an entry in the activity log, is the only outlet.

Today StartRunMode(bool FromService) is only reachable by a direct call, so the service side has no message-style entry point. ReportError either appends to the activity log, when options_.Headless is set or an error box is already shown, or it goes on to show a box. Under a service nobody sees the box, and the activity log is not the journal that service tooling reads. I am adding a handler, WMServiceStart(int wParam), that runs StartRunMode(wParam != 0). It is paired with a WM_SERVICESTART constant in the header, in the same style as the tray-icon message constants.

For errors, I am adding a TExceptionHandler ReportErrorsTo to the form options. ReportError checks it first and returns, so the Headless and errorBoxShown_ paths are left alone when it is unset. I prefer an injected callback over another bool flag because the form stays unaware of journald. The wiring in the service's entry point still needs a look. Tests should check that a set callback receives the message and that neither the log nor a box receives it, and that a nonzero wParam reaches StartRunMode as true.